The Vok frame layout is described several times over. The offsets, the command and action codes, and the minimum frame size each have their own copies: one in ModuleProtocol, private constants in the analyzer, and a control payload size worked out through ControlEncoder. The list of commands that expect a reply is also kept in two places, and the two already have to be kept in step by hand. The frame describer should read frames through one shared description of the protocol, so that describing, checking and analyzing frames always agree. Its output and its size check should stay as they are.

The describer checks the frame against ModuleProtocol's kMinFrame, then reads the command with byteAt at kCmd. It compares that command to constants such as kProductInfoReply, kWifiStatus and kControl. It reads the action at kAction, guarding each read by hand, for example `frame.size() > P::kMinFrame` before it looks at the control action. For the size check in values(), it builds the expected length of a control frame from kAction, ControlEncoder::payloadSize and the checksum byte. A status frame is instead measured by the length of statusTemplate(). The analyzer carries its own private copy of all these positions and codes, so the layout lives in several places.

I am moving the describer to the shared VokFrame description. The checker and the analyzer are switching to it as well. With that namespace I get cmd(frame) and sn(frame) as accessors. action(frame) returns an optional, so the explicit length guard before the control action goes away: a frame with no action byte simply fails the comparison with Action::Control. The product-key branch uses ProductKeyPos and ProductKeySize, and the Wi-Fi branch reads the state byte at PayloadPos + 1. Dropping the ControlEncoder include keeps the describer from depending on the encoder just to learn a size.

For the expected size I prefer asking the definition directly, through controlPayloadSize() and statusDataSize(), over going back through the encoder and the template. Both cases then share one formula, ActionPos + 2 plus the data size: one byte for the action and one for the checksum. That is clearer than two unrelated expressions. I keep the result as a qint64 so the comparison with frame.size() does not narrow. I still need to confirm that statusDataSize() plus ActionPos + 2 really equals the old statusTemplate().size(), or status frames will start being reported as the wrong length.

Edge cases are a frame exactly MinSize long, which has no action, and a Wi-Fi status frame that is too short for its state byte. The frame.size() > PayloadPos + 2 guard still covers the second. Tests should pin the describer's text for a control frame, a status reply, a status report, a product-info reply with a printable key and with a non-printable one, and a Wi-Fi state. They should also check the "bytes, the definition lays out" message when a frame is one byte too long or too short, so the new size formula is shown to match the old one.